When recording an answer file from a wizard run, we need to know which register address the finished set-up actually wrote into GMP.XML. Today there is no way to read that address back from the file. Without it, the recorded answers cannot reproduce the set-up on another workstation.

Right now the header has only write-side helpers. GmpTemplate gives the template, GmpConfigText builds the text by replacing "192.168.1.47" on line 40, and WriteGmpConfig writes the file. The planned --record-answers path needs the address back from a finished GMP.XML, so I'm declaring a reader next to the writer and returning std::optional<IpAddress>, which means the header now needs <optional>. I want the reader to be the exact inverse of GmpConfigText, not a loose search for an <IP> tag. It splits the template's line 40 around the template address and requires the file's line 40 to start with the same prefix and end with the same suffix. Whatever sits between them must parse to an IpAddress whose Text() equals it unchanged. That is the only form the writer produces.

Anything else gives nothing. That covers a leading zero ("10.0.0.05"), a space before the address, a non-address like "kasa", and lost indentation. It also covers empty input and text cut off before line 40. The tests should pin all of these down, along with a round trip through GmpConfigText and the template itself reading back as 192.168.1.47.